The application records a random seed at start-up, but nothing hands it to the tests the main window runs. Those tests therefore cannot draw from the start-up-seeded numbers, so a test's random party members and values may not differ from run to run as the start-up step intends. The window's tests should share one generator, seeded with the start-up time, that lasts the whole run.

Today CTalkwrightApp keeps only a plain std::uint32_t randomSeed_, set in InitInstance from the time passed in and exposed through RandomSeed(). Run opens the command-line files and runs the window, but it never tells the window anything about random numbers. So a test started from the window either builds its own source from that number or has none. I want the application to own the generator itself. It becomes a RandomSource member, constructed with 0 and reseeded in InitInstance. Run then hands it to the window through a new SetRandomSource before opening any files. The window keeps a pointer, null until it is handed over, next to the party settings it keeps for the whole run.

I prefer sharing one live source over passing the seed along. If each test reseeded from the same number, every test in a run would draw the same values. A single generator carries its state from one test to the next. The header now needs tester/random_source.h and no longer needs cstdint. A test should check two things: Random() on the window is null before Run, and it points at the application's source afterwards. Seeding with a given time also gives the draws a fixed seed would give.